The message list's columns have fixed pixel widths. With a larger desktop font, the date and size columns are too narrow, so timestamps and sizes get cut off. The sender column has the same problem. The subject column also doesn't take up the spare width when the window is widened, which leaves a gap at the right. When the main window grows taller, only the message pane below the list gets the extra height.

What's wanted:
- the columns fit their usual contents in whatever font the desktop uses, and never shrink below today's widths
- the subject fills the remaining width
- the list grows along with the message pane when the window is resized

Right now CreateMessageList loops over cMessageListModel::ColumnCount and calls setColumnWidth with the MessageColumnWidths design values (238, 91, 106, 44). It also turns off setStretchLastSection. Those numbers were chosen for one font. Under a bigger desktop font, the date/time text and sizes like hundreds of megabytes no longer fit, and nothing uses the leftover header width. In CreateControls, RightSplitter only gives a stretch factor to index 1, the message frame, so extra height never reaches the list.

I'll compute default widths from the list's own QFontMetrics. For the date and size columns I'll measure a worst-case sample string and add a little padding in average character widths. For the sender column I'll use a fixed number of average character widths. Each result is clamped with std::max against the design width, so a small font keeps the current layout exactly. Measuring fixed samples is cheaper and steadier than ResizeToContents. That mode would scan every row of a large group and make columns jump as rows load. I'll use samples like a late-century date with a two-digit month and day, and a size just under a gigabyte, because they are the widest realistic texts.

For the spare width, re-enabling stretchLastSection would stretch whatever column ends up last. That would usually be size, and sections are movable. Instead I'll set QHeaderView::Stretch on clnSubject itself, which stays tied to the logical section wherever the user drags it. The trade-off is that the user can no longer drag the subject's width directly. I still need to check whether any saved header state restored later overrides these defaults or conflicts with the stretch mode. For the height, I'll give the splitter's index 0 a stretch factor of 1 too, so both panes share resizes while the initial setSizes split stays the same.

A test should open the main window with realistic rows, such as several sender names and real dates, then check three things. The date and size columns must be at least as wide as their sample texts need in the current font. No column may be narrower than its design width. The subject section must report Stretch resize mode.